When a recording file's times go backwards between two lines, the user is asked a question before loading, but no test checks what that question says. The exact wording should be pinned down so users reliably see the file name, both line numbers, both times and the offered choice.

The test TimesFromTheFileLeaveAPauseWhereLinesAreMissing scripts a No answer. It then expects StartRecording to return StartResult::LoadFailed and the first shown dialog to be a Question. It never looks at the dialog text. That means the message could drop the file name, mix up the line numbers or garble the timestamps, and the test would still pass. The message is the only thing telling the user why the load is in doubt, so its content matters as much as its kind.

I will compare ui.shown[0].text against the full expected string instead of checking for a few substrings. A full match catches the leading space before "cut.txt", the "\r\n" separator, and the "dd.mm.yyyy hh:mm:ss" timestamp format. It also checks the order: line 13 with 06:00:11 comes before line 14 with 06:00:10. A substring check would let all of these drift unnoticed. Whatever code builds this text probably needs a look, so that it produces exactly this wording.